When Quit comes while a modal message box or a copy's progress window is open, it should take those off screen at once too. That includes a copy whose worker is stuck in the kernel, say on a hung network share. A quit while the failure message is open should keep Quit's exit code. Users expect a quit to clear the screen immediately.

Quit's documented contract today covers three things: it cancels running copies, closes every open window so each Close event runs once, and ends the event loop. It says nothing about a message box or a copy's progress window. Both of those probably run their own nested loop. The copy waiter returns only once the job has finished, so a worker blocked in a kernel read keeps its progress window visible after Quit. UnhandledException's note only covers a cancellation, or a failure after Quit. It leaves open what happens when Quit arrives while its message is showing.

I want Quit to also hide the message box, letting its loop end with it, and the progress window. The waiter should return early once it has asked the job to stop, and WaitForFileCopy should then wait for the worker. I prefer this to detaching the worker, which would leave work running past the copy's caller. A quit during the failure message keeps Quit's code, and I document both points here. A test should hold the worker, call Quit, and check four things: no visible top-level window remains, the loop ends only after the worker is released, the copy is reported cancelled, and no message or leftover files remain, with exit code 0.